When a run goes through a window that keeps no field texts, such as a batch that replays a recorded figure and reads its results from the state, the entry dialogue still formats a display string for every typed value. That work is wasted. Skip it for such windows, and keep the stored values exactly the same.

Right now confirmedEntry always calls displayText(spec.kind, member) and passes the result to window.setFieldText. It does this on the first entry and again after each correction. The stages are getting a way for a display to say it keeps no texts: showsTexts() on the result display defaults to true, and RecordReplies returns false because the results are read from the state. The entry dialogue should respect that flag too. Otherwise a batch run still formats every angle or distance the operator types.

I'll put a small helper in the anonymous namespace. When window.showsTexts() is true it returns displayText(...), and otherwise it returns an empty string. Both call sites will use it. I'm keeping the setFieldText call as it is rather than wrapping it the way the stages do. A display that keeps no texts just receives an empty string, and since `shown` may still be read later in the confirmation loop, this keeps the control flow unchanged. member is still assigned from the reply, so the stored values do not change. A test should run a recorded figure through RecordReplies and check that the state matches an interactive run. It should also check that a text-showing window still gets the formatted text, including the Angle kind.